The run journal writes a made folder and its entry on the created or sub-folders result list as two separate lines. That costs extra space and leaves a crash window between them. I want one line to say both, and I want the journal reader to accept that line and restore the folder to both places.

Today the reader handles a "made" line by checking that it holds only "made" and "id", rejecting a repeated path+identity pair, resolving the path, and pushing it onto FoldersMadeByRun with its identity. The result lists are filled only from separate "created"/"sub" records. The writer now holds back a made record until the next record arrives. When that next record lists the same path, it emits one line with an optional "list" key of "created" or "sub". So the reader must allow "list" among the keys and route the path to FoldersCreated or SubFoldersCreated.

I resolve the list name before calling resolve, so an unknown value throws LineError("an unknown list") and nothing is pushed. The list push happens after the FoldersMadeByRun push, which keeps the order the two separate records gave. The old two-line form still parses unchanged. Tests should pin down that a combined line fills both vectors exactly as the split form does, that an unknown list value is rejected, and that a line with no "list" key behaves as before.